The change-run code still leans on one large host interface that mixes UI details into the engine. It asks the host for a numeric mouse-pointer code (11 while working, 0 when done), and it pulls the table and field through calls that throw when nothing is selected. I want the engine to take a plain description of the run and report back through narrow callbacks. "Working" should be a simple on/off busy state, not a cursor number. That makes the engine testable and usable without a form, and the tests should assert the busy state directly.

Today the tests record every pointer change the run makes into `host.pointers` and compare it against `{11, 0}`. That is the hourglass code followed by the default cursor. The same value shows up in the normal uppercase run, the empty table, the failure after one report, and the non-text field case. The early "Please select a field." exit expects no pointer changes at all. `VerifyEndedAfterOneReport` checks that the last pointer is 0. Those magic numbers belong to the form, not to the engine. Keeping them forces every non-UI caller to know a cursor vocabulary.

I'm replacing the cursor code with a boolean busy signal on the waiting side. The engine is being split along these lines anyway. The run request carries the profile, field count, table, field, selection and case choice, with a missing-text message where the old getters threw. Progress and reports go to an observer. Waiting, stop requests and busy state go to a waiter. Undo will take a profile, observer and waiter instead of the whole host. I could keep the integer and just pass it through, but that drags the cursor concept into the engine's interface for no gain. A bool says exactly what the engine knows.

The recording host builds the request from its fields and forwards to the new `RunChange` and `UndoRun` signatures. Its recorded list becomes `busy`. Each test must pin the exact sequence `{true, false}` so that busy is always cleared, including on the failure and non-text paths. The list must stay empty when the run refuses before starting, so validation never toggles busy. The shared helper should check that the last entry is false.